The timing benchmark for the stamping route measures only wall-clock time. It compares the route and the archivers-as-programs path against a plain cp, and the route-versus-COPY-then-rewrite comparison for a 200 MB ARJ, so on a busy machine its ratios jump around. Time spent waiting for the processor lands in the numbers, and it is hard to tell whether the route is really slower or only ran while the machine was loaded. Alongside the existing wall-clock figures, I want each comparison to also show a processor-time ratio against cp, including the time of child processes such as cp and arj. The pass/fail threshold stays as it is.

Today the benchmark times each piece of work with a small `seconds_of` helper. It reads the steady clock before and after a lambda, pushes the result into plain vectors, and takes the median of each vector. The table prints cp, route and programs times in milliseconds plus the route/cp and prog/cp ratios. The later 200 MB ARJ section prints cp, the list's own stamped copy, and COPY then rewrite the same way. All of it is wall time, so a scheduler hiccup or another job on the box moves the ratios, and that makes the 1.2 threshold look flakier than the code under test really is.

What I want next to the wall numbers is processor time. getrusage with RUSAGE_SELF gives our own user and system time, and RUSAGE_CHILDREN covers cp and arj, which run as child processes through `sh`. Summing ru_utime and ru_stime from both, with tv_usec divided by 1e6, gives a single figure. A delta of that figure around each piece of work excludes waiting for the CPU.

One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. That should hold because `sh` presumably blocks until the shell finishes, but I should check it really does wait. Also, the processor figure leaves out time blocked on I/O, which matters for a 200 MB copy. That is why I keep wall time as the primary number and show processor time only as a second, steadier view.

Rather than write two parallel vectors and two `seconds_of` calls at every site, I'll replace the helper with a small `Times` struct. It holds a wall vector and a processor vector, has a `time` member that runs the work and records both deltas, and has `w()` and `p()` that return the medians. Every call site then becomes `cp.time(...)`, `route.time(route_once)` and so on, which is shorter than what is there now. `median` stays, because `Times` uses it. `sys/resource.h` has to be included.

The pass/fail rules stay on wall time: the `r / c > 1.2` check for 200 MB and `o / c > 1.2` for the list's copy remain as they are, so the meaning of "met" doesn't shift. Only the printing changes. The table header gets a "(processor)" column after route/cp and another after prog/cp. The programs column becomes a ratio only, dropping its millisecond figure to keep the row narrow, and the column widths are retuned. The summary line for the copy-any-format case likewise reports the once and twice ratios with their processor counterparts. The twice case loses its millisecond value there, and its local variable `t` goes away.

I'm also changing the repetition count. The separate 5 reps for 200 MB go, so anything 20 MB and up runs 7 times, with 15 for smaller sizes. That gives the larger archives a more stable median at some cost in runtime.

To check the result, I'll run the benchmark and confirm the stamping checks still print nothing, the columns line up under the new header, and the processor ratios are positive and finite. A zero cp processor time would give a division by zero; it is unlikely for a real cp of 1 MB or more but worth watching at the 1 MB size. Finally, running it once on an idle machine and once under load should show the processor ratios staying steadier than the wall ones.